Looking up counts in the per-length runs is slower than it should be when many words are checked against a large counts file. Every comparison during the galloping and binary search reads the word's bytes from wherever they sit in the file. Look-ups should get faster while giving exactly the same answers. That includes words that are alike in their first eight bytes, words that differ only in the eighth or ninth byte, and bytes of 128 and above.

Today `RunCountOf` takes the run of lines whose words have the sought word's length. It gallops from `run.next` and then uses `std::lower_bound`. Every step compares with `memcmp` against `base + line`, so each probe touches file memory spread across the whole buffer. I want to keep a number beside each line in `LengthRun`: the first eight bytes of its word, byte-swapped on little-endian machines so that unsigned numeric order is byte order. Most comparisons can then be settled from a compact vector. Only when two keys are equal do I `memcmp` the bytes after the eighth, and only for words longer than eight bytes.

I prefer this to tuning `memcmp` or the search bounds, because the cost is in reaching scattered memory rather than in the comparison itself. The header comment can record the measured gain. `BuildRuns` has to push a key for each line, the source file needs `<bit>`, and the final equality check has to become key equality plus an equal tail. A word shorter than eight bytes gets zeros after its bytes in its key. That is harmless because every word in a run has the same length.

The test has to pin down the places where this could go wrong. It needs words of 7, 8, 9 and 16 bytes that share their first eight, and words that differ only in the eighth or ninth byte, including the byte 0xC9, which a signed comparison would misorder. The file is built in `std::sort` order, which compares bytes as unsigned, as `memcmp` does. I first run `kSearchedLookups` look-ups of "A", probably so that later look-ups go through the runs. Then every word must return its count. A neighbour with its last byte replaced by '@' must return zero, and so must "ABCDEFGHABCDEFGG", which sorts before both 16-byte words.